Dropping a word list onto the play window is handled by its own path, so a broken list can be refused differently from how the editor's open command refuses it. Dropping should behave like opening: same save-first step, same refusal and message.

The drop test opens a list, drops a second one, and checks that the first was saved first. Then it drops a broken file and expects three things: Drop returns true, exactly one more message box appears (Boxes.Boxes.size() is Before + 1), and Data().FileName() stays Other. It also expects Shown() to still be "owl". That last check pins behaviour that belongs to the separate drop path. I want the drop to go through the editor's open command, so the refusal matches opening a file through the editor, rather than keeping a second copy of that logic.

After that, what the play view shows after a refused open is decided by the open command, and probably differs from the old drop path. So I drop the Shown() check and reword the comment to say the refusal matches the open command. I keep the checks on the message box count and the unchanged file name, because those describe the refusal itself. The drop code needs to call into the open command, and I still need to check how that command's refusal reaches Boxes.